The tree-model and filter-proxy fuzz harness carries its own private helper for turning fuzzer bytes into bounded choices. Other harnesses probably need the same thing. One shared reader is wanted so that all harnesses decode input the same way and a fix lands once.

Today the harness defines a local Input class inside its anonymous namespace. It holds the data pointer, the size and a position. atEnd() is true once the position reaches the size. next(bound) returns 0 at the end; otherwise it consumes one byte and returns it modulo bound. I want to drop this class and include a shared header instead. I add a `using Input = FuzzInput;` alias so that FuzzTree and the mutation and pattern code keep calling Input unchanged. Renaming every use would give a larger edit for no gain.

The shared type needs the same constructor from a pointer and a size, and the same atEnd and next semantics. Those semantics are returning 0 when exhausted and taking exactly one byte per call. If either drifts, saved corpus inputs would decode to different mutations, so I still need to check the shared definition. The harness build target also has to find the new header. The key test is that existing corpus entries still replay to the same model and filter operations.